The base connection's transaction handling has two holes. If something calls start_transaction while a transaction is already open, MariaDB implicitly commits the half-done work of the open one, and SQLite fails. A timer that fires while the owning code waits in a nested event loop (a dialog, a network request) can also start, commit or roll back the owner's transaction underneath it. Either way a deposit write-off and its payment can end up partly committed. The owner's open transaction has to stay whole: intruding starts, commits and rollbacks should be refused quietly, with a diagnostic line and no message on screen.

Right now start_transaction only sets transaction_open_ once the START succeeds, and it never checks whether a transaction is already open. commit_transaction reports a failure when nothing is open, and rollback_transaction returns true in that case. Nothing records who opened the transaction, so a handler run from QTimer inside a QEventLoop treats the owner's transaction as its own. It can commit it, or roll it back when its own save fails.

First, start_transaction should refuse when transaction_open_ is already set. It writes a diag line containing "START TRANSACTION отклонен" and returns false, without calling report_transaction_failure, so the user sees nothing. Second, on a successful start I store the thread's current loopLevel as transaction_loop_level_. commit and rollback then check from_nested_event_loop: if a transaction is open and the current level is higher, the caller is nested code. Commit returns false. Rollback returns true, because from the nested caller's view its own START was refused and it has nothing to undo. I prefer comparing loop levels over an owner token, because the existing callers need no change. The weak spot is an owner that itself runs inside a nested loop when it starts; it records that deeper level, so the comparison still holds for it. The HTTP layer runs requests and pauses on the UI thread inside its own QEventLoop. It probably should avoid spinning a loop while a UI transaction is open, and instead join the worker or sleep. Otherwise timers would hit the connection in the middle of a request.

The tests should pin down three things. A second start is refused, shows nothing and leaves the transaction open, and a later rollback discards the write. A singleShot(0) inside a QEventLoop cannot start or commit, and its rollback does not touch the data. The owner's rollback afterwards still removes everything.